Today the installer writes the product's uninstall record and registers it even when it could not put the uninstaller program in place, or could not first set aside the file already at that path for rollback. Writing the uninstaller copy can fail, and the run then reports success with a record and entry that name a missing program. The product should count as not installed in that case. No record or entry should be written, the failure should be logged with its reason, and the run should fail, so that a rollback can undo what was done.

Right now WriteUninstallRecord returns nothing. It calls JournalBeforeFile(copyPath) and ignores the result. It then writes the uninstaller copy, and only when that succeeds does it cancel the pending restart deletion. Either way it goes on to journal and write the record file, log kUninstallRecord and save the install path in both registry hives. So a failed copy, or a journal that could not keep the old file aside, still leaves behind a record pointing at an uninstaller that isn't there. The journal now reports KeepAside::NotKept when it cannot set a file aside. CopyIntoPlace already refuses to write a destination it could not journal. This function should hold to the same rule.

I'll make WriteUninstallRecord return bool. The early exits stay as they are and return true: uninstall not allowed, or a record already written whose file changes haven't moved since. The repeat-write branch also returns true. On the first write, if JournalBeforeFile(copyPath) returns NotKept or WriteUninstallerCopy fails, I log a kFailure with GetLastError(), noting that the product is not installed, and return false. CancelDeletionAtRestart then runs only on the success path, which matches what happens today. If the record path cannot be journaled, I return false before writing it. I'm not adding a retry prompt like the one in CopyIntoPlace. This runs at the end of the install, or before a program run of the script, and refusing is what lets the caller roll back. A retry loop here would also need a window to show it in.

One edge case: UninstallRecordWritten is already set to true before the copy is attempted. After a failure, a later call would see the flag and take the "again" branch, writing a record without an uninstaller. The caller should stop the run on false, so that probably doesn't happen, but I should check. When NotKept is the cause, GetLastError() may not hold the journal's error. The journal logs its own failure anyway. Every caller of WriteUninstallRecord also has to change so that false makes the run fail, and those call sites need a look.

Tests should pin down three things. When the uninstaller copy fails, or its journaling does, no record file is written and no saved-path registry values appear, and the function returns false. On success, the restart deletion is cancelled and the function returns true. The disabled and unchanged-repeat cases still return true without writing.